The generator commands (match, pick2, secondary, special, prize, reward, remove, print) each read their own arguments and hand-write their output as tab-separated lines. A mistyped option gets only the bare usage line, with no word on what was wrong. The list-printing commands (pick2, special, prize, reward) cannot be asked for another output format, unlike the other commands that print tables. I want these commands to explain a refused argument the same way the rest of the tool does, and the list-printing ones to honour the shared output-format choice with named columns.

Today this file lives in the top-level lottodesk namespace and imports kDone, kStopped, kUsage and usage from cli. It carries a private Args struct and a parseArgs helper. parseArgs takes a cap on positional arguments, a list of valued options and a list of switches, and returns nullopt on anything it does not expect. That covers an unknown "--" word, a valued option at the very end with no value after it, and a positional beyond the cap. A repeated option just overwrites the earlier value. Every caller folds nullopt into the same usage(err, kUsageText), so the user never learns which argument was the problem. Other command files keep their own parsers too, one in the prediction commands and the viewOptions path in analysis. So the same grammar exists in several slightly different copies.

I want one shared option reader that returns the parsed options or a problem text. Each command first refuses with its usage text plus that problem. It then applies its own checks, such as an exact positional count or a required --style, --period or --out, and keeps the plain usage message for those. I am keeping that split on purpose. The reader knows only the grammar, and the command knows only what it needs. Accessors change from operator[] to value(name), and has stays. filterPeriodOf and seedOf take the shared option type instead of Args. I am not extending the local Args: the point is to drop the copies, not polish one of them.

The output side follows the same idea. pick2, special, prize and reward get a table writer in place of the raw ostream, so the dispatcher can render them in whatever format the user picked. pick2 gets columns 主号 and 副号, and prize gets 号码 and 中奖号个数. special puts its count line out as a summary before either a 号码 column or, with --codes, 号码/通过/容错代码. reward writes 主号/副号/中奖情况 rows, skipped with --summary, and its summary text goes out as a summary too. The third reward column has to be marked as text, because a value like "5+1" is a prize level, and a format that sums numeric columns must not treat it as a number. match, secondary, remove and print still print a single status line, a count or nothing, so they keep the ostream.

Moving the file into lottodesk::cli removes the using-declarations here. But the dispatcher must then pull runMatch, runPickTwoZones, runPrize, runReward, runRemove, runPrint, runSecondary and runSpecial from cli. The command table must mark the tabular ones so they accept the format option and receive the shared writer. The header declaring these functions also has to move namespace and change the four signatures. I still need to check that no other caller uses the old declarations.

I must be exact on the edge cases. The positional caps stay as they were: 2 for match and remove, 1 for the rest. A valued option with no value still has to be refused, now with a reason. Whether a repeated option is refused or last-wins depends on the shared reader, and I need to look at that rather than assume. The analysis side's old helper described names as allowed at most once, so refusing is probably what the reader does. The exact positional-count checks still produce the plain usage message.

Tests should pin down several things: a specific problem message for an unknown option, for a trailing valued option without its value, and for one positional too many; and the plain usage message for a wrong positional count or a missing --style, --period or --out. They should also cover the default-format output of pick2, special (with and without --codes), prize and reward (with and without --summary), checking the column order and where the count or summary line falls, and show that reward's level column survives any numeric formatting intact.